The curve tests are being trimmed so that each fact is pinned in one place. One case must not be lost: the averaging window of the day's last point, which wraps round midnight. It currently has no direct check in the window-range test. That test should also state where point 1439's window lies. A few long lines in this test file also break the project's formatting style and should be wrapped so the file reads cleanly.

TheWindowHoldsExactlyTheBinsTheCurveSums checks CurveWindowAt directly at a few points. Point 0 gives a window starting at 1390 with 100 bins, wrapping to bins 0..49. Point 50 gives 0..99. Point 7 with averaging 0 gives the lone bin, and zero bins give an empty range. There is no direct assertion for the far end of the day. The curve test DayWindowsWrapRoundThePeriod, which probed single marked bins against points 0, 50 and 1439, is going away as a duplicate. Its 1439 cases, summing 1389..1439 and 0..48, are the ones this test does not spell out.

So I am adding one expectation: CurveWindowAt(1439, kBins, 50) equals BinRange{1389, 100, kBins}. The message names the two wrapped pieces, 1389..1439 and 0..48, which is 51 plus 49, so 100 bins. This matches the width at point 0 and shows the window is not clipped at the right edge. Checking the range itself is more direct than rebuilding a curve and inferring membership from pixel rows.

The other edits are layout only. The CurveInputs designated initializer gets one field per line, the same way the new curve helper elsewhere writes ComputeCurve inputs. The long bin computation in SelectsTheFilesOfEveryBinInTheWindowAndTitlesThem is wrapped after the assignment. Neither edit changes what is computed or asserted. The existing loop, which checks that every bin the curve sums is in the window, still covers the general case. The new line pins the wrap at the last point.